When no watch link is available, the firmware update and version commands always exit with the "no watch" status. They do this even when the real cause is a failure that happened before any watch was looked for. Separately, the version query keeps retrying until its deadline even after the watch has been unplugged. Both should report the real cause and exit promptly, so scripts can tell these cases apart.

Today both UpdateFirmware and ShowVersion return kExitNoWatch whenever ConnectedLink gives back null. The context now tracks why the link is missing, for example a backend that could not start or a record file that could not be written, and exposes that reason as noLinkStatus(). So both commands should return context.noLinkStatus() instead of a fixed constant. The course and import commands get the same treatment, which keeps the exit codes consistent across commands.

In ShowVersion, the loop retries QueryVersionText until steady_clock plus kVersionRetryPeriod passes the deadline. If the watch is pulled out partway through, every later query fails too, and the user waits out the whole --wait for nothing. After a failed query I check g_bDeviceConnected, which means including ConnectionState.h. If it reads zero, I print that the watch was unplugged during the version query and return kExitFailed. I don't return kExitNoWatch, because a watch was connected. I make this check only after a failed query, so a successful answer still wins. A test should unplug a simulated watch mid-query and expect exit 1 with that message, well before the deadline.